The Flight Plan dialog's Insert and Replace buttons need to let the user choose a waypoint by double-clicking a navaid in the main window's NDB, VOR, airport or intersection lists. Today the planner has no way to ask the UI for such a pick. The pick must optionally clear the four lists' selections first, optionally preselect a suggested line, and allow aborting with Esc.

The UI callbacks struct is the single seam between the navdb/planner logic and the front ends: the GUI, the command-line tool with its policies, and tests with scripted answers. It already offers a message box, row selection, tab switching and showing the Index window, but nothing that waits for the user to choose a row. The planner's new row operations, such as RunWaypointSelection with its optional suggested pick, need exactly that. So I add one more std::function, taking a request and returning an optional result. An empty optional means the user pressed Esc, which is clearer than a sentinel row.

The result names a kind and a row index. I use size_t for the row, not the int that selectRow uses, because a pick is always a real row. That means adding <cstddef> and <optional> to the header. The request carries clearSelections and an optional suggested pick, so the caller can ask for a clean start or a preselected line. Every front end has to supply pickWaypoint. A scripted test should cover an aborted pick leaving the plan unchanged, and a picked airport at position 1 becoming the departure.